Several test files each carry their own copy of a helper that creates a fresh temporary folder and removes it afterwards, plus a helper that reads a file's full contents. The copies differ in name, folder prefix and small details, and the app-level tests each repeat the same setup and teardown. One shared version per helper is wanted, so the tests stay consistent and a fix only has to be made once.

In the map writer tests, `TempFolder` uses `mkdtemp` on a pattern under `fs::temp_directory_path()` and removes the tree in its destructor, ignoring errors. `readFile` reads the file in binary mode through a string stream. The connection tests have the same pair under the name `TempDir`. The document save tests have `SaveFolder`, which builds its path from `testing::TempDir()`, stores it as a plain string and also offers `entries()`. This copying is the problem. I'll move one `TempDir` with `file()` and `path()`, and one `readFile`, into a shared test header that each file includes. I take the name `TempDir` because it is already the clearest of the three. In this file the only changes are including the shared header, deleting both local helpers and swapping `TempFolder` for `TempDir` in the two `MapWriterFileTest` cases.

One edge case needs care. The `chmod` check in the atomic-write test depends on the folder being real and writable, and the shared `mkdtemp` keeps that. If the document save tests still call `entries()`, the shared class has to provide it. That needs checking. Folder-name prefixes will now be the same everywhere, and nothing seems to depend on them. The app fixtures follow the same idea: a shared base with start and stop methods. Some tests keep their temp folder when they fail, and that has to stay possible, so the stop method takes a `keepOnFailure` flag. The existing tests already cover the helpers, so a build plus a passing run is enough to confirm the move.